When `ovlog write` stores into Firebird, its behaviour at the command line is not pinned down. Messages that arrive before a pause in the input should be visible in the database before the input ends. An administrator should be able to tell the program's session apart from others. When a bad line stops the run, the reported count of messages stored before it must leave out those that were refused. When another transaction holds the log table past the lock wait, the run should report the conflict clearly, end with a summary line and store nothing.

The connection layer is moving off QtSql onto the native Firebird interface. The connection tests already expect the session to carry "Orvanta Log Analyser" in MON$REMOTE_PROCESS, and write transactions to wait for locks as long as the LockTimeout setting says. Those are unit-level checks. What `ovlog write --type Ov3Firebird` does end to end is not held by any test in this analyser suite. So the reporting and commit behaviour a user sees could drift without anything failing.

The first concern is streaming. A writer fed from a pipe that only commits at end of input is useless for tailing a live log. I keep the child's stdin open with ChildProcess, write lines 1 to 3, and poll Count() for up to 15 seconds until three rows show up. While the process is still alive I look up its attachment by MON$REMOTE_PID and expect the name "Orvanta Log Analyser (ovlog)". I use the pid rather than the user because other attachments may exist, and the command-line session probably adds the program name in brackets. After that I write lines 4 and 5, close the input, and require exit status 0 and five rows.

The second concern is the wording when a run stops at a bad line. The input has line 2 with 'v1' as an integer value and line 4 as invalid JSON. Line 2 is a refusal by the database, so the output should begin with "error: line 2: 1 message not stored: 'v1' is not a valid integer value". Line 4 ends the run, so the last line should start with "line 4: " and say "; 2 messages were stored before it". Only lines 1 and 3 made it in. The count must not include the refused message, and it must not include line 5, which is never read. Count() == 2 confirms that from the database side.

The third concern is lock conflicts. I set LockTimeout to 1 in the database config through TIniFileStorage. Then HoldLogTable has isql-fb reserve "LOGMESSAGE" for protected write. With that held, the write must fail with status 1. The group error should read "lines 1 to 2: 2 messages not stored: " followed by the lock conflict text naming the 1 s wait and LockTimeout. The last line of stderr must be the summary "2 of 2 messages were not stored: " with the same reason. That way a user scanning only the tail still learns why. After the holder is released, nothing should be stored.

I rely on the test support: HoldLogTable and the ChildProcess include, which is being added to the fixture header. I also rely on Lines, Line, LastLine and Count, and those probably already exist here. Each test clears the table first, so they stay independent. The timeouts are generous so that a slow server does not make them flaky.